The browser tests capture page screenshots and then write the PNG into the folder named by VELTRANO_SCREENSHOTS (the temporary folder by default) themselves. Saving a picture should be one step on the browser driver, so every test can save screenshots the same way and find out when no picture came back.

Right now DevToolsBrowser::Screenshot only returns the decoded PNG bytes from Page.captureScreenshot. The station test fixture's Screenshot helper then does all the rest itself: it checks for the PNG signature, resolves the folder from VELTRANO_SCREENSHOTS with QDir::tempPath() as the fallback, and writes the file with QFile. Any other test that wants screenshots would have to repeat that. I'm adding a SaveScreenshot(session, name) method on the browser that captures, writes into that folder, and returns whether the bytes start with "\x89PNG". That way the caller can keep its EXPECT_TRUE along with the name in the failure message.

The file is written whenever it can be opened, even if the capture came back empty, which matches the helper's current behaviour. A failed open is not reported; the return value only says whether there was a picture. QDir and QFile move into the browser source, and the test drops those includes. A test should check that a real capture returns true and that the file ends up in the folder VELTRANO_SCREENSHOTS names.